The emulator server gives tests no way to see how many host connections are waiting on an interrupt-in transfer for a button event. So we cannot check whether a driver keeps one listener or leaks several. It also gives no way to confirm that a cancel or a delivered event actually ends a wait on the server side. We want the server to report the current number of waiting interrupt-in transfers and the highest number seen at once. Both should be visible through the firmware statistics and the control channel's "counters" output. A transport-level test should cover both.

At present the firmware's Counters track clear-halts, stalls and faults fired, but nothing about pending interrupt-in transfers. The firmware cannot see a wait that the host cancels. A cancelled interrupt-in never comes back to the firmware as a completion. So the firmware cannot keep this count itself. Only the server knows which UsbConnection holds a pending InterruptIn header and which has gone dead.

My plan is for each connection to answer whether it waits for an interrupt: it has something pending, it is not dead, and the pending op is InterruptIn. After each pass of the server loop, once dead connections are erased, the server counts these connections. When the number differs from what it last told the firmware, it pushes the new number into the firmware under the firmware lock. The firmware stores the current value and keeps a running max. Recomputing the count at the end of each loop pass is simpler than bumping it up and down at every place a wait starts or ends. Those paths are a cancel, an event, a connection dying, and a shutdown, and missing any one would drift the count. The control channel's "counters" verb then adds interrupt-waiters and interrupt-waiters-max.

Edge cases: a connection that dies while waiting must drop out of the count. The dead check and the erase before counting handle that. The max must keep its value after the current count falls to zero. Since the update is only applied on change, the firmware lock is not taken on every loop pass.

The test should open two backends and start an INFINITE interrupt-in on each. It should see the count reach 1 and then 2, polling with a deadline because the count updates asynchronously on the server thread. Shutting down A should yield ERROR_OPERATION_ABORTED and bring the count to 1. Queueing an interrupt should end B's wait with success and bring the count to 0. Waiting again and shutting down should give 1 and then 0. The max should be 2. The "counters" text should contain "interrupt-waiters=0" and "interrupt-waiters-max=2".